When a value has no text (it is not a string-like series, holds cells, has no series, or its index is out of range), `value_text` hands back an empty view whose data pointer is null. Callers pass that pointer straight to C functions, which is undefined behaviour even at zero length. Empty text should still point at valid storage.

Today `value_text` returns a default-constructed `std::string_view` on each early exit, and its `data()` is null. Callers take `data()` and `size()` and pass them to things like `memcpy` or `fwrite`. A null pointer there is undefined even when the length is zero, and sanitizers report it. I could guard every caller, the way the `fwrite` in the write native is being guarded with `bytes.empty()`, but there are many callers and a new one would repeat the mistake. Fixing it where the view is made covers them all. A `static constexpr` view of `""` has static storage, so it stays valid for as long as any caller holds it. Its length is still zero, so `empty()` checks and comparisons behave as before.

I still need to check whether any caller tests `data() == nullptr` as a "no text" signal. That caller would need to use `empty()` instead.

A test should cover each early exit: a non-series value, a block, a missing series, a negative index and an index at the tail. Each should give an empty view with a non-null `data()`.

Separately, in `absolute_path` the empty-result case can use `push_back('/')` instead of assigning `"/"`. The string is known to be empty at that point, so the result is the same.